When the documents folder in the config file is edited by hand and the final backslash is left off, or there are two of them, or it ends in a slash, "Export.txt" and the document names come out wrong. That happens because they are built by appending to that folder, so the documents are not found. The folder read from the settings should end in exactly one backslash, the way a folder picked in the dialog does.

ReadConfig reads each item from kConfigFile through the file channels and then closes the file. It stores the documents folder in gDocumentsFolder exactly as written. Everything else builds paths by appending a name to gDocumentsFolder. So "C:\Docs" gives "C:\DocsExport.txt", and "C:\Docs\\" gives a doubled separator. The folder dialog's save already adds a backslash when one is missing. That logic lives inline there, and another inline copy sits in the table-export dialog.

Rather than patch each consumer, I normalise once, right after the config is read, using a shared helper in Tovalin_IO. The helper strips any trailing backslashes or slashes and then adds exactly one. The two dialogs should call the same helper, so there is one rule. An empty folder must stay empty, and "C:" becomes "C:\". Tests should pin the helper's cases. They should also check that a config written without the backslash, with a doubled one, or with a trailing slash loads the documents and saves the folder back in canonical form.